The program does not link: the renderer, overlay and settings code call window-platform functions that the game-window file never defines. Until the real window thread exists, these calls need harmless default behaviour so the rest of the engine builds and runs.

Right now this file defines only `overlay_presented`, which does nothing, and `window_minimized`, which returns false. Everything else the platform header probably declares, such as window creation, fullscreen, resize, top-most, render scale, shader-compile progress, overlay key mapping and settings posting, has no definition, and neither does the shared `nx::g_window` pointer. I'm giving each one the most neutral result. `create_window` returns nullptr. The queries report not headless, not fullscreen and a scale of 1.0. The setters ignore their input. `post_settings` returns false, meaning the settings were not taken. `overlay_key_name` returns an empty string rather than null, so callers can print it. `window_generation` returns 1, probably so a cached value starting at 0 sees one change and then stays steady. I still need to check that callers handle a null window.

`overlay_presented` goes, because nothing should still need it, though I'll confirm no caller is left. In the other file, `screen_size` just forwards to `window_size`, since there is no separate monitor query yet. The test is that the program links and starts up with no window.